Parameterised tests across the suite show only an index when a case fails, so neither GoogleTest's output nor ctest says which case broke. Each case should show a readable name instead. A comparison helper that several test files duplicate should also live in one place.

Today two test files each define their own sameBits that compares point vectors with memcmp over size() * sizeof(CurvePoint). That relies on CurvePoint having no padding, and the same code sits in two places. I will put one shared version in the test support header. It compares x and y through std::bit_cast to std::uint64_t, using std::ranges::equal, which also checks that the sizes match. The meaning stays what the tests want: -0.0 differs from 0.0, and a NaN equals only a NaN with identical bits. The header then needs algorithm, bit and cstdint, and the two callers can drop cstring.

For names, several INSTANTIATE_TEST_SUITE_P calls repeat a lambda that returns info.param.name. A small CaseName functor with a templated operator() serves every case struct that has a name field. Structs without one, such as PenCase, CircleCase and KeyCase, get a name field, and UnitsFileCase's `what` is renamed to `name`. GoogleTest accepts only letters, digits and underscores in these names, so each name has to follow that. IncrementalCase builds its name from its edit text instead. The suites should still pass with distinct, readable names.